Local names in the declaration-saving forms and helpers describe the wrong kind of thing. A DeclarationKey object is called `keyText`, as if it were a string. A SQL query is called `monthRow`. Elsewhere, names such as `rowList`, `widthValue`, `numberValue` and `nameText` add suffixes that mean nothing or mislead. This makes the code about saving and loading the payment months in the Anexo 128 form harder to read and review. The names should say what each value is, with no change in behaviour, queries or data written.

In `FrmAnexo128::LoadMonths` and `SaveMonths`, the value returned by `core::DeclarationKey::current(state_, sRuc)` is bound to `keyText`. That value is a structured key, not text. The code calls `.where()`, `.values()`, `.columns()` and `.periodo` on it, and passes it whole to `WriteKeyOnlyHeader`. Reading `keyText.where()` suggests string handling where none happens. In `SaveMonths`, the SELECT statement with a `PER_PAG=? AND TIPO_ASIST=?` filter is stored in `monthRow`. Inside the loop, the columns for each month are kept in a local also named `row`. So "row" means a query in one place and a set of column values a few lines later.

I am renaming `keyText` to `key` and `monthRow` to `monthQuery`. I am not restructuring anything. Each SQL string stays the same: the HACTA/ACTA choice on `g.gEnviada`, the where clause, and the appended `TIPO_ASIST` condition. The `assistantType_` parameter is still appended, and `g.gSQL` is still assigned before each call. Only the spelling of the identifiers changes. I considered a larger cleanup of `SaveMonths`, such as building the month rows elsewhere, but that would mix a behaviour risk into a naming change. Renaming alone keeps the change easy to review.

The same `keyText` pattern probably appears in the sibling forms `FrmAnexo150::SaveRows` and `DetailAssistant::SaveRows`, so I will rename those too. While in `DetailAssistant`, the `AssistantDetail` and `DetailDesign` members need the same treatment: `rowList` becomes `rows`, `textList` becomes `labels`, `widthValue`/`heightValue` become `width`/`height`, `nameText` becomes `formName` and `firstOne` becomes `firstBox`. The member function `rowList()`, which returns a count, becomes `rowCount()`. That means editing the struct and class declarations and every caller, and a project-wide search is needed to catch them all. Other helpers have the same naming habit and get the same fix: `UbigeoName` (table/key/width), `ValidaNumDoc` (docNumber, typeKey) and `storeOrderNumber` (keyColumns, norden). In `storeOrderNumber`, a `core::Columns` value named `keyText` would otherwise sit beside a real `key` parameter, which is confusing.

The edge cases are shadowing and collisions. In `LoadMonths`, `key` must not hide a member or an existing local. A renamed struct field also must not clash with a member function of the same class. A clean compile is the real check. The existing tests for loading and saving the months should pass unchanged. Where there is no test, one should show that `SaveMonths` still writes fifteen rows, each with the right `per_pag` and `tipo_asist`. It should also show that rows of other assistant types are still deleted inside the same transaction.